The dialog sources are formatted inconsistently. Short functions and constructors sit on one line, initializer lists are packed onto a line, and brace spacing varies. The code should follow one consistent layout style across the dialog files so that future diffs stay small and reviews stay readable. Behaviour must not change.

The options dialog file mixes several layouts. kDecimalLists breaks before its last element, and kOptions has no space before its designated-initializer brace. The OptionsDialog constructor and run_options_dialog are each written on a single line. Other dialog files have the same habits: the statistics, prompts, point edit and point list dialogs pack constructor initializers, put case bodies on the case line, and use single-line functions. That is probably the output of a formatter whose settings were later changed, or of hand formatting. I'm reformatting to one style. It puts a space before braced initializers and puts each constructor initializer on its own line with a leading colon or comma. Function bodies always go on their own lines, and case bodies go below their labels.

This is whitespace only, with no semantic edits. The constants, the Form(kOptions) base call, cancel_result = ui::kIdCancel and the run(owner) call keep exactly the same values. Because nothing behavioural moves, the test to run is the existing build and test suite: it should compile and pass unchanged. A formatter check should also report no differences. One-line accessors like picked() in the point list can stay as they are, because the formatting rules still allow them inside a class.